Reading a regular file does avoidable work. The buffer is zero-filled first. Even a file that has not changed since its size was checked still goes through the "file grew" path, probably into a larger buffer. Reads should cost only the read, with size limits unchanged.

Today `read_regular_file` calls `out.resize(st_size)`, which zero-fills memory that the reads overwrite anyway. It also leaves no room past the size `fstat` reported. So for an ordinary, unchanged file, `filled` reaches `out.size()` exactly, and the loop enters the growth branch only to find out it is at end of file. That branch probably enlarges and moves the buffer, or at least probes. I'll size the buffer with `resize_and_overwrite` to `st_size + 1` and return n, so nothing is cleared. A file that has not grown then hits end of file inside the one buffer. An always-done one-byte probe after the reads would also detect end of file, but it costs an extra syscall every time.

The spare byte breaks the limit check. When `st_size == max_bytes`, the buffer becomes `max_bytes + 1`, and filling it means the file is over the limit. So `out.size() > max_bytes` has to fail with `too_large` straight away, while `== max_bytes` keeps the old probe. I still need to confirm the end of the loop trims `out` to `filled`. Tests should cover an empty file, a file of exactly `max_bytes`, one byte over, and a file that grows after `fstat`.